When an entry in a report list, such as an ignore entry, is changed, its row jumps to the end of the list and loses the selection. The list should keep the order it is given, keep the changed entry selected, and widen columns whose text is too long to fit.

Today `Sync` matches rows by their whole record string. It deletes every row whose record is not wanted, or is a repeat, and then appends any new record at the end. A changed ignore entry, for example "a.sk 6 0 …" becoming "a.sk 3 30 …", is therefore a different record. Its row is deleted and a new one appended, so the entry moves and the selection is lost. The header's comment says the selection stays on "a row that stays", which is exactly what fails here. I could diff the rows in place by key, but that is more code than it is worth. Instead, `Sync` will first compare the records shown with the new list. If they are equal, it does nothing. Otherwise it rebuilds the list in the new order. It reselects by key, which is the first word taken through `GetWord`, so an entry whose fields changed stays selected. It also restores the vertical scroll position. If nothing was selected before, nothing gets selected. Unlike the old code, a repeated record now gets its own row.

`Fill` goes away. Its callers probably need to move to `Sync`, or to clear the list and add rows themselves, and that still needs a look. Column widths become a minimum: every column except the last grows to fit its text. The address book needs a call for this too after it fills its rows. The ignore test should use two entries, change the first, and check that it is still on top and still selected.